The floor counter that estimates an update's cost reads firmware frames out of a section with its own hand-written parser: four hex digits of length, then the data, with its own cut-off and size checks. The updater's frame sender reads them with different code, so the two can quietly disagree about where a section ends, which frames are too long, and how many bytes a frame puts on the wire. The counter should take frames exactly as the sender does. Separately, the floor-counting routine has grown long, with the blob and configuration counting inlined, and should be easier to follow.

Today CountFirmware walks the section by itself. It keeps a size_t cursor and throws if fewer than four characters remain. It builds a 16-bit length from four HexNibble digits and stops at a zero length. It emits a trace above FRAME_TRACE_LENGTH and stops above FRAME_MAX_DATA_LENGTH. It throws again if the data would run past the section, and then decides whether the frame is sent by comparing kFrameLengthBytes plus the length with FRAME_MAX_SENT_BYTES. A sent frame is counted as a status transfer, a write of kFrameLengthBytes plus the length, and another status transfer. Every one of those rules is a copy of what the sender does. If the sender's reader or its sent-size rule changes, the floor drifts without any error.

So I want the counter to call the same pieces the sender uses. ReadFirmwareFrame, given a cursor and the section end, reports SectionItemCut, SectionEnded, SectionZeroLength or SectionFrameTooLong, or a frame in FIRMWARE_FRAME. FrameIsSent and FrameSentBytes give the sent decision and the on-wire size. I could leave the local parser and add a test that compares it with the sender, but that only catches drift after it happens. Sharing the code makes drift impossible. With that, kFrameLengthBytes has no remaining use here and goes away.

The order of the checks matters. A cut item still throws the same invalid_argument message. An ended section and a zero-length frame both break, the way running off the end and a zero length did before. The trace for a frame longer than FRAME_TRACE_LENGTH has to come before the too-long break, because the old code traced a too-long frame and then stopped. That only works if the reader fills Frame.DataLength even when it returns SectionFrameTooLong, and I need to confirm it does. The old code also threw when a frame's data was cut. I'm counting on the reader to report that as SectionItemCut and not hand back a short frame, and that needs a look in the reader too. The 16-bit length and the hex decoding now live in one place, so whether the reader keeps those semantics is something to check rather than assume.

The other half is structural. CountFloor holds the blob transfer as a lambda called from two places, and it holds the whole configuration update inline. I'm moving both into free functions, CountBlob taking the counter and the target, and CountConfiguration taking the counter, the object description and the target. The bodies move as they are, so the counted sequence should not change: the frame loop with its pending header bytes, the closing frame, the type-43 flag reads, the clearing writes, the placement errors, the PcdConfigurationReadBack read-back rules, and the store and confirm waits. Both call sites of the blob now call the function.

No other caller needs to change, since CountFloor keeps its signature. The includes probably need the header that declares the shared frame reader and sent-size helpers, and I still need to check that those are reachable from this unit and declared in a form C++ can call.

Tests should pin the firmware counts for a normal section, a section with a zero-length terminator, one with a frame cut in its length digits and one cut in its data (both expect the same exception), a frame just above FRAME_TRACE_LENGTH, one above FRAME_MAX_DATA_LENGTH (a trace and then a stop), and a frame that FrameIsSent rejects (traced, not written). Blob-only and configuration floors should count exactly what they did before the move.